When a destination table is created with text types taken from the data, every candidate text column of the source table is read in full, even columns like names that the first value already shows to be text. On large tables this is slow. Columns that are decided early should not be read to the end. A word that turns up late must still make a column text.

Today TypeTextColumnsFromValues makes one valueScan_ call over every candidate column, and the dictionary's ScanColumnValues reads the whole table. Most columns settle early, so the full read is mostly wasted. I'm giving the scan a row limit. The mapper reads the first kTextTypeSampleRows rows (1000) of every column, keeps the columns that inference has not yet settled, and reads only those from the first row to the end with a limit of 0. Re-reading the sampled rows costs a little. I accept that because, as I understand the inference, a value seen twice changes nothing, and it saves tracking offsets. A sample alone would not be enough: a date column with a word in row 2999 would be typed wrongly. KeepEmptyTextsLoadable passes 0. The second scan's column positions have to be mapped back through open.

This command's lambda has to forward rowLimit to dictionary->ScanColumnValues. The TValueScan signature, the base TDBDictionary, and the Sqlite override all change with it; Sqlite appends LIMIT only when rowLimit > 0. The test should pin down that late words still make a column text, and that the reads are "first 1000" over all columns, then "all" without the settled name.